Every module reports failure its own way. Some use the file layer's result type, some a bare optional string, some a variant of path or text. The save dialog should report its outcome the same way the rest of the program now does, with its bilingual message kept.

Right now `DialogueGtk::choisir` returns the file layer's `Res<std::optional<fs::path>>`. When `choix.sans_parent` is set it builds a failure through `Res::echec(msg(...))` with a French and an English text. Otherwise it wraps `choix.chemin`. The base interface `DialogueEnregistrement::choisir` is moving to `cadre::Resultat`, so this override has to follow or it will no longer override anything. `cadre::echec` takes the two language texts directly, which makes the `msg` wrapper unnecessary.

I keep both texts word for word, and I keep the same two outcomes: a path, or nothing when the user cancels. The error value from `cadre::echec` should convert implicitly into the `Resultat`, the way `lire_texte` already relies on it. That needs checking if the conversion is explicit. A test should pin down three things: the fallback failure still carries the window-not-found message in both languages, a chosen path comes through unchanged, and a cancel still gives an empty optional rather than an error. Other callers of `choisir` probably need a look if the accessor names differ from those of `Res`.